The new sales journal and sales/article statistics reports have to go through every stored document, such as invoices, credit notes, quotes and orders, and read each one in full: number, date, customer, genre, TTC mode, validation, notes and lines. Today the only code that understands a document's stored layout lives inside the document page, and it can only load the page's current document into the page itself. The reports need the same reading without a page, and it must give exactly the same result the page shows, so the figures in the reports match what the user sees on screen.

Right now PageDocument::Lit does everything in one body. It clears the page, finds the opening of the current block with ChercheBloc(courant()), and finds its end with finBloc. It then reads the fixed lines by offset. The numero comes from line 1, skipping 4 characters when a genre is stored and 3 otherwise. Line 2 holds the date in kFormatDate, line 3 the tiers, and line 4 the conditions. The genre, the four address lines and the TTC line sit at positions taken from the DispositionDocument. After those, each following line that is a memo note or a document line is read, a document line being split on tabs. It ends by setting lignesUtilisees to the row count plus one. All of this reads only the store, the disposition and the target Document, yet it is tied to the page through courant(), genreStocke(), lignesFixes() and m_document.

The reports need to walk every document of every kind, and a report has no page for each kind. Building a page per document, or switching the page's current record, just to read it would be wrong. It would drag in dialogues, settings and text measurement, and it would touch the page's modified flag. Writing a second parser in the report code would also be wrong, because sooner or later it would disagree with the page about things like the validation character. So I will lift the reading into a free function in the zel namespace. It takes the store, the block number, the disposition and a Document to fill, and returns whether the block was found. Lit becomes vide(), then that call, then Calcule() as before.

The fixed-line count also has to be reachable without a page, because the loop over notes and lines starts right after it. I will add a free lignesFixes(disposition) that returns the larger of ligneTtc and ligneValide. The member PageDocument::lignesFixes() will forward to it, so there stays one definition. genreStocke() is a member, and probably means ligneGenre > 0. In the free function I will test dd.ligneGenre > 0 directly, both for the 4-versus-3 offset of the numero and for reading the genre. That needs a quick check that genreStocke really is that test.

The free function does not clear the Document. It only assigns numero, date and conditions when they are present, and it appends notes, so callers must pass a fresh or emptied Document. Lit already does this by calling vide() first. Whatever iterates documents for the reports should build a new Document for each block. A missing block returns false and leaves the Document untouched. Lit ignores that return value, which keeps its current behaviour of showing an empty document. The line lambda still gives an empty view for any offset at or past the block end, so short blocks read as blank fields instead of reading into the next block. Rows stop at Document::kLignes, and a line only counts when it carries at least 10 characters after prefixeLigne.

The validation rule must stay the same. When ligneValide is set, that line must equal "Y". Otherwise the fifth character of the TTC line decides, and a missing character means not validated. TTC needs the line to start with "TTC" followed by "Y".

A test should read a stored block through the free function into a fresh Document and compare it field by field with what PageDocument::Lit leaves in the page for the same block. It should cover a kind with a stored genre and one without, since the numero offset differs, and an order whose validation sits in the fifth character. It should check that notes keep their order and that lignesUtilisees is the row count plus one. It should also check that an unknown block number returns false.